The LC101 DTP test (April, two fiscal years) checks the data file's field layout and record count, but it never looks at the companion row file, LC101_ANX10.XML. That file could come out with the wrong columns, widths or types, or a wrong row, and the test would still pass. The test should cover the row file's structure and contents as well, so report regressions there get caught.

DTPAbrilDoisExercicios already checks the main dataset `dp`. It asserts field names at positions 28 and 29 ("TOTAL" and "FILTRO") and a record count of 25, and then moves on to May with `Mes(5)`. The row file sits in the same output folder (`pasta`) but is never loaded. I want to open it with `platform::sql::ClientDataset::loadFromFile`. Then I can assert it has 30 fields and that they come in order: ID, NOME, TITULO, SEQ, then VALOR1 to VALOR24, then TOTAL and FILTRO. I'll build the expected name list in a loop and compare whole lists, which reads better than 30 separate EXPECT_EQs and gives a clearer message on failure. For widths and types I'll pin ID at 5, NOME at 55 and FILTRO at 400, SEQ as Integer and VALOR1 as Money. Those are the values I expect the report to produce; the test will confirm them.

Checking the field count with ASSERT instead of EXPECT matters. If the count is too low, the `fieldDef(i)` calls would index past the end. Beyond structure, I want one content check. I'll locate ID "00044", expect SEQ to be 34 there, and expect VALOR1 to be null, because the row file should hold layout only and no amounts. locate should also be an ASSERT, so a missing row doesn't go on to read the wrong record.